The survey table gives no sign of which points fail quality checks, so users have to work it out themselves. Failing rows should be coloured, with a tooltip giving the reason, and the user should be able to turn this on and off. The new analysis views, such as the trajectory window, also have to be told whenever the survey changes. A declination obtained from the site's magnetic model should be applied the same way as a declination typed in by hand.

At present SurveyModel only answers display, check-state and alignment roles. CNDravikView emits modifiedChanged and the caption signals, and nothing else: nothing reports that points, checks or header fields changed, or that a different survey was loaded. The main frame's analysis features need exactly that notice, so I am adding a surveyChanged signal. It fires after refillTable, after any applied change in applyChange, and after a check-box edit from the model. The edited path emits it even when the edit is not marked as modified. For the QC colours, the model takes a non-owning pointer to a QcHighlight and returns its background and tooltip per point through BackgroundRole and ToolTipRole. The text stays as it is, and a null pointer switches highlighting off. I don't want a proxy model or a delegate. Both would duplicate the row-to-point mapping that the model already has.

When the highlight is recomputed, highlightChanged emits dataChanged over the whole table for only those two roles. It is guarded so an empty table emits nothing, because index(-1, …) would be invalid. setDeclination reuses SurveyTable::editDeclination without the dialog. On refusal it shows the message and returns false. Otherwise it updates the caption and goes through applyChange. Tests should cover the colours and tooltips turning on and off, the empty table, and surveyChanged firing on reload and on an applied edit.